Reading an integer or float from a DBF numeric field that was never filled in currently fails with a "not a number" error. A blank numeric field should read as 0, but a blank text field should still be reported as holding no number.

Today Tabla::LeerEntero and Tabla::LeerFlotante look up the field with Buscar and take the view of the record with Vista. They then pass that view directly to dbf::ParsearEntero or dbf::ParsearFlotante. When the parse fails, they call NoEsValor. An empty view is probably not a valid number to those parsers, so a numeric column that was never set raises an error. DBF files commonly leave such fields blank, so this is wrong for them. I assume Vista trims the padding, so a blank field arrives as an empty view, but I still need to confirm that.

I don't want to make the parsers accept an empty string. That would also make a blank character field parse as 0, and that case should keep failing. So I check before the parse: if the view is empty and impl_->EsNumero(c) is true, I return 0. EsNumero probably needs to be added to the impl and should cover the numeric DBF types. Tests should pin down four cases. A blank N field reads as 0 through both readers. A blank C field still raises. A non-empty invalid value still raises. Normal values are unchanged.